D3DXComputeNormals still reads the vertex layout's normal entry under its old name. The layout's fields are being renamed to say plainly that they hold byte offsets, so this code has to follow. It must still build and still reject meshes that carry no normals.

Today D3DXComputeNormals gets the mesh through glomp::d3dx::AsMesh. It returns D3DERR_INVALIDCALL when there is no mesh or when the layout's normal value is negative. A negative value is how the FvfLayout says the vertex format has no normal. After that guard it takes a reference to the layout and the vertex count, then welds coinciding positions so split seams share one normal. The problem is naming. "normal" reads like a vector or a flag, but the value is a byte offset with -1 meaning absent. The layout is probably being renamed to normalOffset in its own header, and this guard would then stop compiling.

I rename the member instead of keeping an alias on the struct. Two names for one field would bring back the ambiguity this rename removes. The meaning is unchanged: the guard still treats any negative offset as "no normal". I still need to check the rest of this function, and other D3DX helpers, for reads of the layout's normal member that also need the new name. A test should show that a mesh without a normal in its FVF still gets D3DERR_INVALIDCALL. It should also show that a mesh with normals still gets smoothed normals written at the right offset.